Generating sources for a large project is slow: every task's source is built one after another on a single thread, while the rest of the machine's cores sit idle. The writer should build the tasks' sources side by side and still produce exactly what it produces today: the same text per task, the same keys, the same files, and the same order of results and messages. Since the model is only read while sources are built, the generator has to become usable from several threads at once without corrupting data or slowing threads down on shared state.

Today `SourceGenerator` holds a mutable `Project*` and takes `Machine*` everywhere, even though generation never changes the model. `machineSource` also records a reason in `m_error` when a task has no node. That member write alone rules out calling it from several threads. So I keep `machineSource` as the reporting entry point and move the actual text building into a const function that returns an empty array for a missing node. `machineSource` then only checks for empty and fills the error. The project pointer becomes const, and `nodeOf`, `machineKey` and the rest take const tasks. The writer calls `renumberNodes` before it constructs a const generator, so the model's last write comes before any builder starts.

Const pointers are not enough on their own, because pointers inside the model still reach non-const `QList`s. A non-const access to an implicitly shared list may detach, and a detach is a write. That is why I read `states`, `outgoing` and the interface lists through `std::as_const` or through const locals. `indexOfMachine` only compares addresses, so casting away const for that call is harmless.

The subtler cost is in `eventOf`, which copies `inputText()` for every transition. Many transitions share one event's text, so every copy touches that text's reference count. With several builders running, they would all hammer the same few counters. The loop also fetches the same events more than once. It builds the banner for each live transition. Then, for every input name, it scans `outgoing` again, calling `eventOf` and `isLive` each time, which costs events × transitions copies per state. I collect each state's live transitions with their event once, and use that list for both the handlers and the dispatch table. When the condition is exactly a `TransitionInfoBin` whose input is exactly an `IOInfoBin`, I take a view of its `value` where it lies; I still need to confirm that `inputText()` returns just that value in that case. Any other kind, including subclasses, since I compare `typeid` exactly, is copied into a spare string.

The spares need care. I size the spare array to the number of outgoing transitions before taking any views, so no later append reallocates it and moves a string a view points into. In `machineKey` each view is hashed at once, so a single reused spare is enough there.

`KeyInput` currently carries a 4096-byte buffer and feeds full chunks to `GenerationRecord::hashOf`. I replace that with a streaming 64-bit hasher that takes data as it comes. I add a `QStringView` overload so views go in directly, and the `QString` overload forwards to it, keeping the length prefix identical. I still have to check whether the new hasher gives the same values as the chunked one. If it does not, keys recorded by earlier runs will mismatch once, and those tasks are simply rebuilt.

A test should build a project whose tasks share events and reach their neighbours through signals and slots, like a ring of tasks. It should then check that the writer's files from the parallel run match `machineSource` and `machineKey` for each task when called alone. The shared events matter because they are exactly where copies of the same text would collide across threads, and the cross-task wiring makes sure each task's text also reads another task's data.